When the history database opens but cannot be written to, Vantorel says nothing and every sample is silently dropped. This happens with a read-only file, or with a WAL database whose folder will not accept the -wal file. The user should learn that history is not being kept, whatever the reason. That means a system log line and a reason the window can report, not just an open error.

Today, HistoryDatabase::configure runs the schema statements and prepares the insert statement, and stops there. The only failure it records is openError_, set in fail() when the file cannot be opened or read. A read-only file opens and reads normally, though. A WAL database in a folder that refuses the -wal file fails only at its first statement. So the open looks healthy while every insert is lost. To catch this, I'll do a trial write at the end of configure using history_sql::kTrialWrite, and run kRollback only when it fails. I'll mask the result code with 0xff so extended codes reduce to their primary code. If the code is SQLITE_BUSY, I'll treat it as inconclusive and not report it. Another writer holding the lock past the busy timeout says nothing about our own rights.

I'll add savingError_ next to openError_ and expose it through savingError(). The caller then has one question to ask: why samples are not being kept. fail() also sets savingError_, so it covers the open failures too. The log line moves into a shared logHistoryUnavailable helper that goes through the SystemLog header, whose include path becomes the platform one. I'll take the error message before rolling back, because the rollback may overwrite it. Tests should cover three cases. A read-only file should yield a savingError while isOpen stays true. A writable file should leave savingError empty and add no row. A busy lock should not set it.